Progressive ordering adds a bare 100 to the kilometric value of any progressive flagged as decreasing. The offset's meaning is unexplained, and nothing ties it to any other code that relies on the same shift. It should be a named, shared value so it cannot drift, with unchanged output.

In `progressive_ordina`, the header's progressives are ordered either by start or by value. For each entry whose `flag` is 1, the code widens the value to 64 bits, adds a literal 100, and narrows it back with `checked_narrow<std::int32_t>` under the label "kilometric value". The 100 carries no meaning at the call site. If other code also depends on this shift, a silent mismatch could creep in. I'm already pulling repeated logic out of the line and train compilers into shared helpers, so I want this offset named too.

I'll define `kDecreasingValueShift` in `model/positions.h`, which holds position-related constants, and include that header here. I won't use a local constant, because a shared one is the point. The constant must equal 100 so output stays identical. The widening and checked narrowing stay as they are, so an overflow near the int32 limit is still reported as before. A test should pin down that a flag-1 progressive comes out exactly 100 higher, that other flags are untouched, and that a value near the int32 maximum still fails the narrowing check.